In the clip dialog, a screen reader does not announce the cut time usefully. The label holding the length of the clip changes whenever the begin or end is set, typed or swapped, or when the dialog opens on a row. A listener, though, gets no name telling them what the number means, and no name that follows the value. The cut time should be read as a named value such as "Cut time: 00:00:10", and it should stay current each time the time changes.

Today `m_cut` is a plain label whose text is set directly in four places. `showEvent` sets it from the row's start and end, `SetTimes` sets it, `OnSetEnd` sets it when the begin lies before the current time, and `OnTimeTyped` sets it from the typed fields, clamped at zero. None of these paths gives the label an accessible name. A screen reader therefore meets a bare time with no hint of what it is. A fixed name set once in the constructor would not fix this, because it would not change with the value.

I want one private helper, declared in the header, that sets the text and sets an accessible name built from a translatable "Cut time: %1" with the same formatted time. Every place that wrote `m_cut->setText` calls the helper instead. This way the name cannot drift from the text, and no future caller can forget it. `SetTimes` covers the swapped branch of `OnSetEnd` as well, since that branch calls it. The helper takes the already formatted QString, so each caller keeps its own `Time(...)` conversion, including the seconds division in `OnTimeTyped`.

Other dialogs are being made readable alongside this. The shutdown notice probably drops its fixed name so that its changing text is read, and the split and silence summaries move to plain-text edits. A test should open the clip dialog on a known ten-second file and find the label whose text equals the dialog's cut text, presumably through a test accessor. It should check that the accessible name reads exactly "Cut time: 00:00:10".